Writing a sheet out as HTML builds each tag and cell as its own temporary string and then joins them, so one page costs many small allocations and copies. The page should be written into one growing buffer, with byte-for-byte the same output.

Today every fragment function, such as CellTag, CellBody, AppendTableTag's counterpart TableTag and FooterBlock, returns a fresh std::string. Inside, these are themselves glued together: Attribute concatenates name, quotes and value, and Paragraph adds kCrLf to another temporary. The caller then concatenates all of it, so the text is copied several times per cell. I plan to declare a second, appending form of each fragment that takes the caller's string by reference and writes straight into it. I keep the returning forms in the header, probably as thin wrappers around the appending ones, so existing callers keep working while the page writer moves over. Literals go in with their lengths known at compile time, and numbers go in through to_chars rather than a temporary string.

Cell text needs care. Each CR LF pair becomes <BR>, while a lone CR or LF and a CR as the last byte stay as they are. A plain byte search is enough, because no byte of a Shift_JIS double-byte character is CR or LF. The footer never changes, so it can be assembled once. Tests should check that each appending form gives exactly the bytes of its returning form, that it leaves any text already in the buffer untouched, and that cell text covers CR LF, a lone CR, a lone LF and a trailing CR.